The saver helper that the crash test kills still builds its value sets as WorkingValues and writes them through state::saveSettings with a settingsPath field. Settings are now split into records and a settings file object, so the helper must move over and keep saving as the real program does.

Right now the helper's main builds sets A and B as state::WorkingValues and puts argv[1] into each one's settingsPath. It saves A once and checks for SaveStatus::Saved, prints "saving" so the crash test knows it may kill the process, and then saves B and A over and over until a save fails. The testsets header now hands back FileRecords and no longer has a path field, and the header offers saveRecords(records, path). That function opens a SettingsFile, takes the records into Settings and saves them. I will use it rather than build a SettingsFile inline, so the helper and the other settings tests share one save path that matches the program's.

The path becomes its own const QString taken from argv[1]. A and B become const FileRecords, and the WorkingValues using-declaration goes. The exit codes stay the same: 2 for the wrong argument count and 1 for any failed save. The loop body keeps its order, B then A. A new SettingsFile is made on each call, which is probably fine for the crash test. That test should still see every file it finds after the kill hold exactly set A or set B in full.